Each of the control's test programs carries its own copy of the same scaffolding. Each has a hand-written IDispatch event sink that repeats QueryInterface, fake reference counting and the unimplemented type-info methods. Each repeats the connection-point lookup and Advise sequence and defines its own string helpers for wide strings and ESC escapes. The copies are nearly identical and drift apart in small ways, and fixing or extending one means editing all of them. The port tests should share a single implementation of this plumbing, and their sinks should keep only the event handling that matters to each test.

In the port test header, NotifySink implements IDispatch in full. Its QueryInterface answers IID_IUnknown, IID_IDispatch and DIID__IPresselEvents. AddRef and Release return constants because the sink lives inside the test object. The three type-info methods return E_NOTIMPL. Invoke records a pair only when the DISPID is 2 and there are two arguments, then calls onNotify. The Control helper asks the CPressel for IConnectionPointContainer, finds the _IPresselEvents point, releases the container and calls Advise, checking each step with EXPECT_EQ. Wide is a local one-liner. The print, job and text test headers repeat all of this almost exactly.

I'm moving the COM boilerplate into a shared base sink, test_support::EventSinkBase. It exposes a protected virtual OnEvent(DISPID, DISPPARAMS*), so each derived sink holds only its data members and the dispatch logic. NotifySink keeps its guard: id 2, non-null dp, exactly two args. The swap from HRESULT to void is fine because the old Invoke returned S_OK on every path, so the base should keep returning S_OK. The Advise dance becomes one call, test_support::ConnectSink(p, &sink, &cp, &cookie), which returns an HRESULT. Control still checks it with EXPECT_EQ against S_OK, and it still fills the cp and cookie members the destructor uses. Wide becomes a using-declaration of test_support::Wide, so callers in this header keep compiling unchanged. I'm choosing a base class over a macro or template because the sinks differ only in Invoke's body, and a virtual hook states that plainly. The other headers also gain shared helpers for scratch directories and for ESC escaping, with an option to also map '~' to NUL for the job tests.

There are a few things to watch. ConnectSink collapses several steps, so a failure will no longer say which step broke. That is acceptable for tests that expect every step to succeed. The old code checked the QueryInterface and FindConnectionPoint results separately, so ConnectSink must fail on either one rather than go on to call Advise on a null pointer. The base QueryInterface must still accept DIID__IPresselEvents, or the control's Advise may reject the sink. UseScratchRegistry stays local here, and I still need to check that it agrees with how MakeScratchDir sets PRESSEL_REGISTRY in the other tests.

The existing port tests are the check. They should pass unchanged and record the same notes in the same order, with onNotify still firing inside the event. If I want a direct test of the base, it would confirm that Invoke returns S_OK for any DISPID and hands the arguments to OnEvent untouched.